Closing a ZEL device's CAN channel goes wrong today. The CCP session is ended only after the channel has stopped, so its DISCONNECT cannot go out. A module that is already out of session is still asked to disconnect. Closing should end an open session cleanly, send nothing after the stop, and leave the log free of spurious entries.

Right now CZelDevice::CloseChannel stops m_channel first and calls CcpSession().Release() only afterwards. Release calls EndSession unconditionally, so the DISCONNECT goes to a channel that is already stopped. The same DISCONNECT is also sent to a module that has left its session and will not answer, which probably means waiting out the time-out and writing a message to the log. I'll move Release and SetDevice(nullptr) ahead of Stop, because the DISCONNECT needs the channel on the bus. Inside Release I'll call EndSession only when IsConnected(). Neither fix is enough without the other.

Tests should cover three things. In the CCP session test, re-creating a connected master sends a DISCONNECT, and re-creating one that is not connected sends nothing. In the device test, closing sends one DISCONNECT before the stop when the module's ID text leaves it in session, sends zero frames otherwise, and adds no report entries. In the CLI test, write then identify leaves no "Message" in the user log. I also need to update the header comment on the order in which CloseChannel works.